Picture and document windows opened by View and by restore are awkward to use. Captions show the whole path, and a restored file shows its private staging name instead of the name the person knows. Viewer windows are found again by comparing captions, which is fragile. Windows that stand on their own can open tiny around a small picture, and several of them stack on top of one another. Cascade inside the main window shrinks every child until its caption is cut to a letter. I want short readable captions, windows that open at a usable size, and sensible arrangement after each View.

Today openPicture builds its caption from the real path through viewers::pictureCaption. That path is also the only name the window carries. windowShowing then finds an open window by matching its title with viewers::captionShows, for MDI children and for top-level windows alike. For a restored file the real path is a private staged name, so the person sees a name they never chose. The caption-matching test also had to allow for the program's other name. When the caption becomes just the file name, as the routing test now expects ("cat.jpg - Orvin"), matching on it breaks: two files with the same name in different folders would look alike. So the window has to carry the path separately, as a name the person knows.

I store that name as a dynamic property on the viewer or MDI child, and windowShowing compares it exactly. That means a separate shownName has to travel alongside the real path. openPicture and openDocument get it, and showRestored takes both path and shownName, so the port's showContent gains a second argument too. showPicture and showDocument pass the path for both. A restore first closes every window showing the shownName, because the same person-visible name comes back for each restore of an extension. closeShowing does that and replaces the old loop on the path. Documents also get their title set to shownName after open. MDI children get it as a tooltip, since the caption now hides the folder.

For free picture windows I set a minimum size so a 64×48 picture still yields a window with a readable caption. The test checks at least 360 by 270. I keep free windows in a QPointer list so they can be arranged later without scanning every top-level widget. After openForViewing finishes, arrange() cascades the MDI children when there is more than one. It also steps visible free windows diagonally from just below the main window's top-left, so they no longer pile up in one place.

QMdiArea::cascadeSubWindows produces the cut captions, so I replace it. Cascade now uses viewers::cascadedPlaces, a pure function given a count, the viewport rect and a step. The step comes from the style's title-bar height plus a little. That keeps geometry testable without a widget tree. Tiling and cascade both need the visible, non-minimised children, so I factor that out into arrangedWindows. Each cascaded window is shown normal, placed and raised in order.

The MDI area used to be shown unconditionally. Now it is shown, and emits areaShown, only when it is hidden. The main window can then rebalance the splitter, taking room from the browser first so the right-hand panes stay readable. The launch helper is renamed openOnDesktop for clarity; its behaviour is unchanged.

The tests should cover the following. Captions are just the file name plus the program name. A second View of the same file brings the first window forward. A second restore under the same shown name replaces the earlier window. A restored picture staged under a private name is captioned with its known name and meets the minimum size. cascadedPlaces steps down, keeps windows at two thirds of the area once many are open, wraps to the corner when steps run out, and returns the whole area for one window and nothing for zero. The tiling test probably needs a settle after the area first appears, so the viewport has its real width.